When a VPN connection drops and the client reconnects, the TUN interface goes with the old session. StopTun closes the device, and the next StartTun creates a fresh interface. Routes, DNS and anything bound to the old interface are lost, and traffic visibly breaks during every reconnect. We want a tunnel that can reconnect by itself to hand its existing interface to the new session. If the server assigns a new VPN address, the interface is readdressed in place. We also want to read per-session traffic counts and how long ago the server was last heard, so the client can notice a stalled link and report throughput.

Today startTun looks up the session, refuses it if tunCancel is already set, creates the interface, builds pumpParts that alias the session record, starts the pump, and then records tunCancel, tunIface, tunName and the done queue under sessionsMu. StopTun cancels the pump, closes tunIface, waits for the three done tokens, joins the threads and clears the record. The pump therefore owns the device outright: whenever it ends, whether through StopTun or by failing on its own, the interface is destroyed. A reconnect means a new interface, and nothing on the host survives that. No counter records what the pump carried or when the last frame arrived.

To keep the interface alive, I split the roles. One device holds the interface and sits in the session as tunKept, along with the address it was given. The pump gets a duplicate, obtained through tun::Device::Duplicate. Closing the pump's view then leaves the interface up. StartKeptTun is startTun with keep set. ResumeTun moves tunKept, tunAddr, tunName and the counters out of the old session under sessionsMu, then calls StopTun and CloseSession on that session. Because the kept device has already been moved out, the old session's StopTun closes only its duplicate. If the new policy's VpnIP differs from the recorded address, tun::Readdress moves the interface; then the new session gets a fresh duplicate.

Rather than copy the pump-starting block into a second path, I pull it into a helper that takes a plan: the pump device, the kept device, the address, the name and the counters. On failure the helper closes both devices. The session lookup and the "already started" refusal become another helper that takes the caller's name, so log lines say StartTun or ResumeTun. Extending StopTun with a flag would not fit: resuming has to move ownership between two sessions atomically under the registry lock, before either one is stopped.

For the counters, each tunPlan gets a pumpCounters object of relaxed atomics. sendPackets adds the sealed packet count and their bytes. server2tun stamps lastFrame with the steady clock on every frame read, and counts data packets on the tun stream. The helper stamps lastFrame at start, so a fresh pump does not report a huge age. The counters live with the kept interface, so a resumed pump continues the totals. GetTunStats copies the shared_ptr under sessionsMu and reads it outside the lock. An unknown session, or one without a pump, gets zeros.

Edge cases: ResumeTun from the same session, from an unknown one, or from one without a kept device must return errNoTunToResume without touching anything. If readdressing or duplicating fails after the old session has been torn down, I close the kept device, because nothing else owns it any more. StopTun has to move tunKept out and close it, and clear tunAddr and tunCounters along with the rest. The session record gains the new fields, startTun's declaration gets a keep parameter defaulting to false, and pumpParts gains counters. The client side needs to call StartKeptTun and ResumeTun when it stays connected.

Tests should pin down the following. Ending a kept pump leaves the interface usable. ResumeTun carries over the name and the counters, and the old session is gone afterwards. A changed VpnIP triggers a readdress. Resuming from self, from a missing session or from an unkept session is refused with the old state intact. StopTun after a kept start closes the interface. The counters count both directions. The last-frame age resets with traffic.